Each benchmark file builds its own one-off game image by hand to get an object type or two loaded. They all repeat the same steps: runtime init, header, objects, build, register the OBJT reader, then the header and chunk passes. The save-rooms benchmark also repeats its whole read-back loop between the check and load cases, and its skip-on-failure branch keeps running after the skip. Each benchmark should state only what it is measuring. Setup should live in one place, and a failed load should stop a benchmark cleanly.

In the room save benchmark, the g_loaded initializer calls MemoryManager::Init, Timing_Init and GC_CreateGlobals(0) itself. It then builds a datafile with a header and one ObjectType named "oThing", keeps the built bytes in a static vector, registers the "OBJT" reader, and runs HeaderPass and LoadGameChunks over the image. Only after that does it set up the variable tables. The other benchmarks repeat the same lines with the same or a different type name, or two types with a parent index or events. Some call only MemoryManager::Init; the room and layer ones call all three runtime inits. One more file has its own copy of a loop that finds a builtin with Function_Find and calls it kCalls times.

I plan to move this into a shared benchmark helper header. It offers a runtime init, a way to make a named ObjectType, and a call that takes a list of types and loads them as a game image. The layer file also needs a builtin-call helper. Each benchmark still creates its ObjectType values itself, so it can set parentIndex and events before handing them over. That matches what the child/parent and mover/target files need.

A narrower version would take only type names, but it could not express the event and parent fields. A helper that also sets up variable tables would not fit the benchmarks that never touch variables. So in this file, Variable_InitTables(0, 16) stays in the file's own initializer, after the load succeeds.

Inside this file, BM_CheckRooms and BM_LoadRooms differ only in whether SaveGame_ApplyRooms runs after the parse. I will turn them into one ReadRooms(state, apply) function. BM_SaveRooms and ReadRooms both end by setting the bytes counter from SavedSize(), setting items processed to iterations times kInstances, and calling FreeRoom. That tail becomes a small EndRoomBench shared by all three.

When g_loaded is false, the current code calls SkipWithError and then carries on into MakeRoom and the timed loop. That would build a room of instances with no type loaded. I will add an early return after the skip. With the return in place, EndRoomBench never runs on that path, so FreeRoom is never called on a room that was never made.

The parse-failure skip inside the loop is unchanged. With apply set, SaveGame_ApplyRooms still runs after a failed parse, exactly as BM_LoadRooms does today; I am not changing that behavior here.

Testing: the three benchmarks should register under their existing names and still report the bytes counter and the items rate. The measured work should not change, since the loop bodies and the buffer size of 131072 stay the same. Each edited benchmark binary needs to build against the helper and load its types. I also need to check that the build lists the helper's source for every benchmark target that includes it.